When skelvane's output is piped into a reader that stops early, such as head, in --diff or --stdout mode, the broken pipe should produce a single "skelvane: standard output: Broken pipe" message, not one per remaining document. Exit status should stay 2 for --diff and 1 for --stdout. One failure should not flood stderr.

A neighbouring test already requires a failed write to standard output to count as a failure. When the reader closes the pipe partway through a run over many documents, every later write fails too. The code probably reports the error each time, once per document still to be processed, so stderr fills with identical lines. What I want is to notice that standard output has failed, report it once, and then stop writing to it or keep quiet about later failures. The exit status still has to reflect the failure: 2 under --diff and 1 under --stdout. I still need to check where the report is made and whether SIGPIPE is ignored, since the expected text depends on EPIPE reaching the error path.

For the test I make sixty documents, d100 through d159, each with a hundred old lines inside a pattern block, so the output is far larger than what head reads or the pipe buffers. The test runs each mode through bash with stderr sent to a file and checks PIPESTATUS[0] plus the exact contents of stderr. That pins down both the exit code and that the message appears exactly once.